When scrolling the mouse wheel over a form in Tallyworth, any spin box, combo box or similar field under the cursor changes its value mid-scroll. Amounts, dates or categories can get altered without the user noticing. Scrolling a form should only scroll it and never edit a field.

Right now main() sets up the application name, version, desktop file name and window icon, then gathers paths from the arguments. Nothing stops Qt's default behaviour, where an input widget that sits under the pointer takes the wheel event and steps its value. Per-widget fixes would mean touching every form and remembering it for each new one. So I'm adding a small application-wide guard, installed once in main() right after the window icon is set and before any window is created. It will probably be an event filter on the application. It should swallow wheel events aimed at value-editing widgets that lack focus, or hand them on to the enclosing scroll area.

Edge cases: a focused spin box the user is deliberately wheeling should likely still work. Plain scroll areas and lists must keep scrolling. Widgets inside a scroll area should pass the event up so the page still moves. Tests should pin down that an unfocused QSpinBox or QComboBox keeps its value after a wheel event, and that the parent scroll area still scrolls.